Importing a shader file into the managed shader store reads the whole file, however large it is. A huge file can stall the app and be copied into the store. Imports over the shader size limit should be refused with a clear error naming the file and saying it is too large, and they should never be fully read.

Right now ShaderFileStore::importShaderFile calls readRegularFile on the source. If the path is missing it returns ENOENT, and otherwise it writes every byte atomically to a freshly made store URL. Nothing caps the size, so a multi-gigabyte file gets read into memory and duplicated into the store. The editor and AppState are moving to the bounded reader with the shared shader text limit, so the store should do the same. That way one rule governs what counts as a shader everywhere. Checking the size with a separate stat first and then calling readRegularFile would leave a gap where the file can grow between the two calls. The bounded read does the check on the opened file and stops at maxBytes + 1.

The bounded read gives me four outcomes. An I/O error passes through unchanged. A tooLarge size becomes an Error of the path followed by the shared too-large message. Empty bytes still become ENOENT. Only bytes that were actually read get written. A test should check that a file of exactly the limit imports, that a file one byte over is refused with that message, and that no destination file is left behind.